The settings window lets the player change the music and effects volumes, mouse sensitivity, the stick's dead zone and turn rate, and every action's key, but none of these survive a restart. They should be saved alongside the other preferences and restored on launch. Missing or invalid values should fall back to defaults, never to broken controls.

Today the header declares reading and writing the original five values, and readPreferences restores sound, high detail, the last level and invert. The newer Settings fields are never stored, so every launch starts at defaults. I'll add readControlPreferences and writeControlPreferences to the same key file. I'll keep them separate from writePreferences because the settings window probably wants to save its own values without touching the level. readPreferences will call the read side, so start-up needs no extra call. I'll update the header comment, which still speaks of four settings.

For the ranged values I'll keep a table of key, member pointer and range. A value that is missing, not an integer or outside its range falls back to the default from a fresh Settings. Each action's key is stored under "Key" plus the action's name. Those keys go through bindingsFromStored, which should reset any action whose stored key is invalid or collides with another action's. Tests should pin down out-of-range values, missing entries, duplicate keys and a write-then-read round trip.